When the distribution range is extreme, the chart breaks. This happens when the bounds span most of the double line, such as -1e308 to 1e308, or are tiny subnormals such as 0 to 1e-320, or are a single far-out value. Qt Charts ends up with non-finite axis positions and labels, and painting the markers crashes the program. The chart should paint for any input the user can type, with finite, ordered axes. Its labels should stay readable instead of turning into hundreds of digits. The axis labels should also follow the user's locale, as the results text already does.

FitAxis only widens a degenerate range. When Min equals Max it adds a half-unit of at least 0.5 around the value. Otherwise it passes Min and Max straight to setRange and applyNiceNumbers. Qt Charts maps values using the span and the plot width divided by the span. If the span is near the top of the doubles, Max - Min overflows to infinity. If the span is subnormal, dividing by it blows up. Either way the positions become non-finite, and drawing markers there crashes. For a single value near ±1e308, widening by 5% of it can overflow too.

I want to clamp both ends to ±1e300. That keeps the span of ±1e300 finite and leaves room for applyNiceNumbers to round outward. Any span that is not at least 1e-300 then falls back to a unit around its centre. Writing the test as !(Max - Min >= Smallest) also catches NaN. I compute the centre as Min/2 + Max/2 so it cannot overflow. Rejecting such ranges in the input would be another fix, but they are valid distribution bounds, so the chart should cope with them. Axis labels are a second problem. Qt's default is fixed notation, so 1e300 would print every digit and tiny spans would print hundreds of zeros, squeezing the plot area to nothing. I set "%.6g" when the magnitude reaches 1e7 or the span is at most 1e-6, and keep the default otherwise. I also set the chart's locale to QLocale::system() with localized numbers, to match the results text.

A test should run a normal distribution over several cases: -1e308..1e308, 0..1e-320, 1e300 alone, and -1e308 alone. For each case it should check that the chart paints, and that on every axis min and max are finite, min is less than max, and the span is finite.